The flood session keeps its outline-region cache, plane labels and pad bounds to itself. Code outside the class, such as a once-per-run net labelling, cannot read these or drop a reached element's cached regions. I want all three usable from outside, so that work can share one session's cache instead of recomputing it or letting it grow.

Today TFloodSession::FloodFrom clears regions_[0][e] and regions_[1][e] inline for each reached element, so the regions are freed while they are still in the cache. Nothing outside the class can do the same. PlaneLabel and Bounds are also private. Bounds gives e's bounds including a thermal pad's spokes and fills them in lazily. A net labelling that walks copper clusters on its own needs all three, and it should reuse the session's lazily built masks and bounds rather than build its own. That labelling probably lives in a connectivity unit, since other code now asks TCopperNets.

I'll add a small public Forget(e) that resets both regions, and have FloodFrom call it, so there is one place that drops an element's regions. Then I'll make PlaneLabel and Bounds public and note that they build on first need. Forgetting must stay harmless: the regions get made again on the next request, so calling it early or twice costs time but does not change the answer. A test should check that a flood gives the same reached set before and after Forget. Any added Forget calls, in FloodFrom or in a labelling pass, must not change the result.